The file-system helpers and their tests do not match the project's formatting style. Some lines run past the preferred width, a short function body sits on one line, and trailing comments use inconsistent spacing. Bring them into line so formatter runs stay clean.

DeleteFile is written as a one-line function. TempPathBeside builds its temp name in a return expression that wraps late, leaving a long first line and a short dangling ".tmp" continuation. Both are probably left over from a wider column limit and a looser rule on short functions. The accompanying test also puts two spaces before a trailing comment, where the style wants one. I will reformat rather than restructure. DeleteFile gets a normal braced body. TempPathBeside breaks after the ".torvane-" piece, so the getpid part and ".tmp" share the continuation line.

Behaviour must not change. DeleteFile still returns true when unlink succeeds or errno is ENOENT. The temp path still sits in the target's folder, with the same dot prefix and pid suffix. No new test is needed, because the existing test already checks that deleting twice succeeds. The test file only needs its comment spacing fixed. I probably also need to check whether other sources need the same reflow.